If the refill timer for lives was started while the device clock was set ahead, and the clock is later corrected, the timer stays stuck in the future. The lives refill is then held back for as long as the clock was wrong. The timer should recover on its own. The event should also be logged so it can be diagnosed.

Today both Update and CheckLivesRefill set `now` and then refill only if IsDue. IsDue deliberately treats a timer whose `time` is in the future as not due, which is correct for small skews. But a timer started on a clock set far ahead never becomes due until real time catches up. Nothing notices the gap, so the player waits for as long as the clock was wrong. I want one shared path, CheckAgainstClock, that both callers use. It first checks whether a running timer's `time` is more than one `livesRefillTime` period ahead of `now`. If so, it reports a warning, resets `time` to `now` and saves the settings. After that it does the usual due check.

I keep one period as the tolerance rather than zero. A timer legitimately never sits more than a period ahead, so small jitter still counts as not due. Resetting to `now` rather than refilling straight away avoids handing out lives because of a clock error. SaturatingDifference guards against overflow on extreme values. A stopped timer is left alone. Tests should pin down several cases. A running timer exactly one period ahead is untouched. One second beyond that resets to `now` and saves. A stopped timer is ignored. A second call does not report again.